The product data dialogs in the catalogues still go by opaque, abbreviated names: the own-product form, the institute-product form and their shared base each carry a cryptic Polish shorthand with a "T" or "U" prefix. Their headers, and the globals that hold them, are named the same way. Anyone reading the tests or the startup code has to know this shorthand to tell which dialog is which. These dialogs, and the rest of the program's windows and dialogs, should have plain descriptive names. Their behaviour, on-screen texts and widget object names must stay exactly as they are.

The test file for the product data dialogs includes catalogues/UAddProdN.h and catalogues/UAllProdIZZR.h. It builds TAddProdN and TAllProdIZZR forms and calls the shared static TProductDataForm::editNumber. In the parametrised cases it holds either twin through a std::unique_ptr<TProductDataForm>. The names say nothing about what the classes are: one is the dialog for a user's own product, the other is the institute's product dialog, and the base is the dialog both share. The same shorthand runs through the rest of the program. Startup includes headers such as UProdukty, UModProdIZZ and UPrefixF, and the product command tests check globals like Produkty and AddProdN.

I am giving every one of these a descriptive name, project-wide. For this file that means OwnProductDataDialog, InstituteProductDataDialog and the common base ProductDataDialog, each in a header of the same name under catalogues. The base also gains a short header comment. It says the dialog reads and writes no product table itself, that its opener fills it and supplies a save handler, and that a refused entry leaves it open. I considered a thin alias layer that would keep the old names compiling. I am not doing that: it would leave two vocabularies in the code, and the point is that only the readable one exists.

What I deliberately do not rename are the widget object names and members the dialogs expose: Edit1, Edit2, PageControl2, ZapiszBut, the label L1 and the numbered value edits. The tests look these up with findChild and by member access. The header states that "Edit3".."Edit250" keep their numbers so every component has a fixed edit in both twins. Renaming them would be a different change with its own risk. The tab captions also stay as they are, "Kwasy tłuszczowe" at index 3 and "Dodatkowe" at index 9, along with the count of 10 pages.

That makes the edits in this test purely mechanical. The two dialog includes and every dialog type name change. The static call moves to ProductDataDialog::editNumber, and the unique_ptr element type becomes the new base with make_unique of the new twins. Every assertion stays as it is. The editNumber checks still expect 248 distinct numbers covering 3 through 250 exactly. The read-only split between the twins, the label captions read from SKLADN01, the save-handler flow and the leading blank on the longest code all keep their expected values.

Elsewhere the work is broader. The product command tests switch to the new headers and globals, for example ownProductsDialog, ownProductDataDialog and prefixGroupsDialog. Their database type TDB becomes Database. Startup's long include list moves to the renamed headers across analysis, app, db, results, catalogues, components, norms and transfer. The build file list, and any code that constructs or refers to these classes and globals, probably needs the same sweep. I will let the compiler find anything I miss.

For testing, the existing suite is the right pin: identical expectations under new names show the rename changed no behaviour. The parts worth watching are the ones that reach widgets by object name. Those are the label lookup of L1 after the database renames, the edits checked against rowLabel captions, and the tab-in-sight test on a shown dialog. A slip in the new base class would show up there first.